Several source files no longer match the project's configured formatter style. Calls that hand a lambda plus a lane argument to the crypto pool are wrapped by hand, some statements run past the column limit, a few short one-line functions are spread over several lines, and some conditions are split where the formatter would join them. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review. The wanted outcome is that every affected file is exactly what the formatter would produce, with no change at all to behaviour.

In FileFetcher, three places hand work to `_crypto.submit` with a multi-line lambda as the first argument and a lane constant as the second: the sealing of get requests in `requestParts` with `kSealLane`, the opening of answers in `receiveAnswers` with `kAnswerLane`, and the part writes in `startWrite` with `kWriteLane`. Today the lambda opens on the call line and the lane hangs after the closing brace, as in `}, kSealLane);`. The lambda bodies themselves do the right things: build a `Crypted` result, run the optional `TmpFileOpening`, decode frames, run the `PartWrite`. Only their layout is off.

When a lambda is not the last argument, the configured style puts the lambda on its own indented block and the trailing argument on a separate line, which is why the formatter output differs. Elsewhere the file has the opposite problems: the progress line in `onPartWritten` breaks its arguments where the formatter would not, the `left` computation in `fetchData` runs past the column limit, and `answersToCome` breaks right after the `=` and indents the `any_of` lambda differently than the formatter does.

I could hand-edit only a few of these spots, but that leaves the next person to touch the file facing the same noise. Running the project's formatter over the whole file, and over the other files it disagrees with, is the only way to make the output stable: after this pass, formatting any of them again should change nothing. The same goes for the sibling files: the publisher and client tests, the peer-process helper, `ZMQMessage`'s one-line frame helpers, `QoMessage`'s error-code and private-key functions, `PersistentObject`'s helpers and its `asNumber` lambda, and the `Monitor` code with its `changedLately`, `recordInBatches` and `newFolder` expressions. The formatter is working in both directions there, joining lines that fit and splitting ones that do not, which confirms the rule is the tool's configuration rather than anyone's taste.

The risk in a change like this is an accidental token edit hidden among whitespace, so I check that every touched statement keeps its tokens and order. The places worth a second look are the lambdas whose capture lists carry shared pointers into another thread (`request`, `opening`, `frames`, `write`), the ternary guarding a zero `file.length()` in the progress message, and the `std::max<int64_t>(0, left.count())` timeout that follows the rewrapped `left`. The `asNumber` chain in `PersistentObject` now puts each branch body on its own line without braces, and I should confirm the `else` pairing still reads the same. In `Monitor`, the trailing comments on `racy` and `noteState` get aligned, which is harmless.

Nothing else in the project needs to follow from this: no signatures, includes or build settings change. If the repository has a format-check step, it should now pass for these files; if it does not, it is probably worth adding one so the style does not drift again, though that is a separate decision.

No new behavioural test makes sense, since nothing behaves differently. What should be pinned down is that the existing suites, including the publisher many-threads test and the client TCP-only test whose assertions were only rewrapped, still build and pass unchanged, and that running the formatter once more over the touched files leaves them identical.